The test sources and some library code are not consistently formatted. Several lines run past the project's column limit: long Sql::scalar and Sql::exec calls, range-for headers over initializer lists, and long EXPECT_EQ lines. Other lines break in places the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these files already match the project's clang-format style, so formatting runs leave them untouched and reviews show only meaningful edits, with no change in behaviour.

In the opening-screens test, the helper `stored` builds a `select %1 from account_ye where kjnf = ? and itembm = ?` query inline. Its `Sql::scalar` call is wrapped so the argument list hangs awkwardly off `Money::fromSqlValue(`. Two other lines in that file overflow the column limit. One is the range-for over `{Tkmqc::Code, Tkmqc::Name, Tkmqc::Direction, Tkmqc::Opening, Tkmqc::Auxiliary}` in EditableColumnsFollowTheYear. The other is the `Sql::exec(db(), QStringLiteral("update account_ye ..."),` line in TheBalanceCheckStopsAtTheFirstParentThatDiffers. None of this is a logic problem. The files simply do not match the formatter's layout, so the next person who runs it gets noisy diffs.

I don't want to hand-wrap these lines to some personal taste, because they would drift from the tool again. I'll apply clang-format's own layout. That means the nested call goes onto its own line under `Money::fromSqlValue(` with arguments aligned after `Sql::scalar(db(),`. The for-header breaks after the colon. `Sql::exec` puts each argument on its own line once the call no longer fits. I'll leave the query strings, bound values and assertions exactly as they are. The SQL text in particular must not be split or altered, because the tests depend on those statements.

The same pass touches other files. The balance-check tests get packed initializer lists and rewrapped `account(...)` parameters, and a stray blank line goes. The account-set store test gets aligned table-name columns and an expanded `Account` struct. Some library code gets rewrapped `throw DbError` and `hasTable` lines. Those edits should also be whitespace only. I'll rebuild and rerun the whole test suite to confirm that nothing changed. A second formatter run should produce no edits, which shows the files are stable.